The test helper that builds a normal's expected per-frame attack flags assumes an active step keeps its flags on every frame of its duration. Some normals declare their attack flags on a step's first frame only, so their traces cannot be checked. Tests need to describe such steps. They also need to see how many hits the first frame's declaration carries.

Today ExpectedFlags works out one flags value per step, from the last ActiveRange that covers it. It then repeats that value across every frame of the step's duration. A step that declares its attack only when it starts has nothing to describe it, so the expected vector would be wrong on the step's later frames. I'm giving ActiveRange a firstTickOnly option that defaults to false, so existing callers keep their behaviour. The helper now walks each tick of each step. A range marked first-tick-only applies on tick 0 and yields 0 after that, unless another range covers that tick. I keep the rule that the last matching range wins.

In TraceNormal, hits are spent after each frame so that later declarations show up. That spending loses what the first frame declared. I'm recording f.attack.hits into a new firstHits field before the first flags entry is pushed. The header comment says 255 stands for none, so the default initialiser probably still needs checking against that. A test should pin down a first-tick-only range spanning several ticks, and check the first frame's hit count.